The one-word records of the workbook globals (CodePage, DSF, BuiltInFnGroupCount, Backup, HideObj, Date1904, CalcPrecision, RefreshAll, BookBool, UsesELFs, InterfaceHdr) are each declared as their own struct. Their id, name, initial value and length rule live there, apart from the globals table that actually reads and writes them. These records should be described in one place only, as rows of the globals table. The globals-record tests should keep pinning the same read lengths, error messages and written defaults as before, now against those rows. Otherwise the per-record structs cannot be retired without losing test coverage.

Today the globals test file builds one-word records from their structs. The helper `word<R>()` is a template that default-constructs `R`, reads the cursor into it and returns the value as a string. The InterfaceHdr case constructs an `InterfaceHdr`, seeds `value` with 77 and reads. The write tests call `written(CodePage())`, `written(InterfaceHdr())` and similar to get the default bytes, and compare them with hand-built records and with the records found in the application's own blank and classic files.

The structs are going away. In the globals-records header each was a `WordRecordOf<id, initial, length>` subclass carrying its name. That header now says the one-word records of the globals are rows of the globals table. The table gets a `WordRule` per row through `wordRow`, with id, name, initial value and `WordLength`. So nothing is left to instantiate a type from, and the tests have to reach the record through its row. There is a shared test helper, `test::globalsWord(name)`, declared in `word_rows.h` and already used by the protection tests. It returns a `WordRecord` configured from the globals' word row of that name. I'll include that header and use it here too.

I could keep a template and feed it a `WordRule` from somewhere, or rebuild each rule by hand in this file. Rebuilding by hand would make the tests agree with themselves rather than with the table. That defeats the point, because the table is what the reader and writer use. Looking the row up by name means the tests exercise the shipped id, initial value and length rule. So `word` becomes a plain function taking a `const char*` name. It returns a lambda that captures the name and calls `test::globalsWord(name)` on each invocation, so every case gets a fresh record. The name is a string literal, so capturing the pointer is fine.

Everything the cases expect stays the same. "CodePage" reads `{0xE4, 0x04}` as 1252, Date1904 reads 1, and wrong lengths give "<Name> size is incorrect". These messages depend on the name the row carries, so a row whose name differed from its old struct name would fail here, which is what I want. The InterfaceHdr case still sets `value = 77` before reading, so the empty-record case can show whether the value is kept. The write defaults must still match: InterfaceHdr and CodePage as `{0xB0, 0x04}` (1200), BuiltInFnGroupCount as 14 and CalcPrecision as 1, plus the comparisons against the blank and classic files at offset 0.

The records that are not one word keep their own types and are untouched: Mms, RRTabId, Window1, Country, WriteAccess and Format. Elsewhere the protection test now builds Protect, WinProtect, Password, Prot4Rev and Prot4RevPass from rows as well. It still keeps struct-built entries for Protect and Password, and it lists the known rules explicitly in `WordRecords.EachReadsTheLengthsOfItsRule`. Still needing a look: that `globalsWord` fails loudly on an unknown name, so a typo in a case does not turn into a silent default record. Also that `written` accepts a `WordRecord` by value or reference the way it accepted the structs.

What the tests should pin down is unchanged in substance. Each named row reads exactly the lengths its rule allows and reports its own name on error. It writes its initial value as two little-endian bytes under its id. Those defaults agree with the files the application writes.